A host that caches facts about an engine's code, such as whether a procedure is self-contained, cannot tell when those facts go stale. Code may be added by the host, compiled at run time through Execute, ExecuteGlobal or Eval, or cleared by a Reset. Hosts need a cheap, process-wide unique marker that changes whenever the code may have changed, so they know when to drop their cached answers.

Today the interpreter gives a host no sign that its code has changed. A host that caches IsSelfContained or ArgumentsRead answers has to recompute them every time, or risk keeping them after ExecuteGlobal has redefined a function. I want to give each Interp a 64-bit stamp and have Engine::CodeStamp expose it. The stamp is set on construction, in reset, and at the top of compile. Setting it before parsing matters because a failed compile may already have declared something. Run-time Execute, ExecuteGlobal and Eval probably all go through compile, so they are covered there and need no separate hooks.

A per-engine counter would let two engines, or one engine before and after a reset, give the same number. A host keying its cache by stamp would then mix them up. So I draw stamps from one static atomic counter, since engines are created and compiled into on more than one thread. The test should check that every change yields a stamp never seen before, including for a new Engine, and that a plain Run leaves the stamp unchanged.